A value whose continuation joins to an empty line can end in a backslash followed by a carriage return. It is kept as is, and when the text is written and read back it swallows the next value. Such a damaged value should be dropped instead, like one that is cut short, so that written text reads back to the same values.

In ParseRegText, a line that continues is built up in pending. When the next line arrives, the trailing "\" is popped and TrimLeft(line) is appended. Once ContinuesOnNextLine(pending) is false, pending is pushed as it stands, with nothing trimmed from its end. Take a line like "A"=hex:01,\ followed by CR, "\" and CR. It probably continues because its own right-trim leaves the final "\". Then it joins with an empty line and becomes text ending in "\" plus CR. That no longer counts as continuing, so it is kept. When written back and re-read, the CR is trimmed off as it is for any line, the value now ends in "\", and it pulls in "B".

I will trim the joined pending with TrimRight, the same way a line's end is trimmed. If it then still continues, I drop it, as a value cut short by the end of the text is dropped. A test in the round-trip table should pin this down: A is gone and [a] and B=dword 1 survive.